The export child and the advertising-measurement child each build and parse their own "P read total" progress lines and "L offset length part" lost-stretch lines, copied near word for word. The format for each should be defined once, so the two cannot drift apart.

Today each child's EncodeResult builds the "L offset length part" line by hand. Each DecodeLine parses "P" and "L" with its own sscanf calls, using shared locals a, b and used. Each child's progress callback also spells out "P " + read + " " + total + "\n" itself. The two copies match now, but a change to one would quietly break the other. I want one writer and one reader per line kind. The progress pair belongs in this child-process header next to RunChildWork and HowChildEnded, because it is about the channel itself. The lost-stretch pair goes beside LostStretchText, where LostStretch is declared.

HearProgress has to keep the present behaviour. When there is no progress callback, or the value does not hold two numbers, it returns true so the child is not killed; otherwise it returns the callback's answer. ReadLostStretch returns false on a bad line so the caller skips it, as now. The header needs <cstdint> for std::uint64_t. A test should round-trip both lines, including a part path that contains spaces. It should also check that a malformed "P" value still returns true.